The player skips recordings that are just starting. A stopped player's report of position 0 counts toward the "never starts" check, and some media back ends report position 0 several times in quick succession before a length is known. Either way, a normal recording is skipped at once. Only a recording that truly stays at 0 without a length while playing should be skipped.

Today `ControlPanel::setPosition`, on its no-length path, keeps a plain count in `mEmptyPositionReports`. It increments the count on every report of 0, whatever the state, and emits `next()` when a playing report arrives while the count is already above zero. This causes two false skips. A report from a stopped player followed by the first one from a playing player is enough to skip. So is a back end that repeats the start twice in a row. A count alone cannot tell a stalled recording from a chatty back end, so I replace it with a `QElapsedTimer` and a threshold, `NeverStartsMs`, of 1000 ms. Any report while not playing invalidates the timer. The first playing report starts it. A later one at least that long after the first invalidates it and emits `next()`, so counting starts fresh after each skip. The header needs `QElapsedTimer`, and the comment there must describe the new rule.

The test must pin down several things. A stopped report does not count. An immediate repeat does not skip. A repeat about 1100 ms later does skip exactly once. After a skip, one more report 1100 ms later does not skip again. Paused reports and a known duration never skip, even a second apart. This makes the test slower because of the real waits.